The shared recorded-commands fixture logs a rename for every test, even though only the in-place rename test cares about it. I want the rename recording to live with that one test, so the fixture stays minimal and each test states the shell services it depends on.

Right now `RecordedCommands::services()` wires `rename_file` to push a "rename X to Y" entry through `shell()`. The in-place rename test just calls `make(temp.path())` and relies on that default. That couples every user of the fixture to a rename stub they never exercise. It also hides what the test asserts against. I'll take the `rename_file` wiring out of the fixture. Then the rename test will copy `commands.services()` and install its own `rename_file` lambda that appends the same "rename … to …" text to `commands.log`.

Since `make` probably builds the view from the unmodified services, the test has to construct `BaseFileListView` directly, passing the tweaked services. It keeps the same `view_ref`, `host`, `strings`, empty `PriorityGroups`/`PicturesToIconInfo` settings, `rows`, `control`, `FakeListDirectoryManager::factory(state)` and default `Options`. The test should still assert that renaming row 2 ("old.txt") produces exactly one rename log entry with the from and to paths. I'll also need to check whether `shell()` adds a prefix to log lines. If it does, writing to `commands.log` directly could change the expected string.